Design files are parsed with a direct call to the JSON library, while the engine is meant to read JSON through one shared path with common rules. Design loading should follow those same rules, so bad or unusual input is accepted or rejected the same way everywhere and always surfaces as a DesignFormatError.

Right now parseDesign calls Json::parse on the text itself. A nlohmann::json::parse_error becomes a DesignFormatError through syntaxError, which uses the error and the original text to build the message. Any other nlohmann::json::exception is caught separately. Any limit or check that belongs to the engine's JSON reading is skipped for design files. I'll route the call through a shared parseJsonTree in engine/io/JsonTree.h instead of adding a parser callback or extra options inline here. Inline code would copy logic that other loaders probably need too.

The main risk is the exception contract. parseJsonTree has to throw nlohmann parse_error for syntax problems, so syntaxError still gets the error it expects. Any rule violations it adds should come out as nlohmann exceptions too, or I need another catch that maps them to DesignFormatError. The new header and source also need registering in the build. Tests should check that a valid design parses the same as before and that a syntax error still gives a DesignFormatError with the same message. They should also check that input breaking the shared rules gives a DesignFormatError rather than some other exception.